Two places in the Qt platform code fetch the X connection on their own, and the copies have drifted: the one that decides whether windows get frames skips the check that the platform is actually xcb. One shared, consistent way to get that connection is wanted, so both callers behave the same.

Right now the dialog border code has a file-local QtXConnection that casts the app to QGuiApplication, bails out unless platformName() is "xcb", then asks for the QX11Application native interface. The frame-detection code has its own XConnection that does the same cast and interface lookup but never checks the platform name. DesktopFramesWindows caches the result in a static and, when a connection exists, calls WindowManagerRuns on it. Otherwise it assumes frames. Two copies invite exactly this drift.

I'll move one version into a shared header under vesk::ui and pull it into both files with a using-declaration. That keeps the QtXConnection name, so the call sites in the border code need no edits. DesktopFramesWindows switches to the shared name. The shared version should probably keep the xcb platform check, so that on Wayland or other platforms it reliably returns nullptr and DesktopFramesWindows falls back to true. Any other file with a similar local helper still needs a look. A test should pin down that a non-xcb platform yields nullptr, and that frame detection then reports frames.